The visible image control offers resizing and other document operations, but it cannot combine part of another bitmap (named by handle) into the page shown, convert the page to greyscale, or create a new blank bitmap. The hidden image stores need the same three operations and should behave identically. Scripts should be able to call combine, greyscale and createBitmap on the control, with the results honouring any region that is set. A failed operation should leave the picture untouched, and each call should report the engine's return code.

The control currently forwards operations such as resizeBitmap to its ImageDocument, logs each call by dispid, and lists each scriptable method in documentEntries with a lambda that unpacks the argument list. It has nothing for combine (322), greyscale (275) or create bitmap (302). The hidden stores need the same three operations, so writing them in the control would mean a second copy that could drift. I put them on ImageDocument instead. An applyToPage helper there runs an op on a copy of the current bitmap with the region and commits the result only when the op returns kOk. It returns kErrBadHandle on an empty document.

With that in place, the control methods are thin. Each one logs its dispid and delegates to the document. Combine and greyscale pass a progress lambda that calls reportProgress, and createBitmap has no progress. Each call returns the engine code unchanged. The dispatch entries convert arguments the same way resizeBitmap does: doubles for coordinates and sizes, toUInt for the source handle, toInt for the op, bits and dimensions. The header declares the three methods next to resizeBitmap.

Some edge cases matter. Combine rounds its double coordinates to whole pixels. It fails with kErrBadHandle when the source handle is unknown, before any work is done. createBitmap replaces the whole document, so the region goes away. The test should pin down several things. Greyscale on an empty store fails. createBitmap produces a white page. Combine changes only the pixels inside the region. An invalid bit depth leaves the pixels unchanged. A bad handle is rejected. Creating a new bitmap clears the region.